The main window has its menu bar, but working with classes and pupils from it is missing. Once a site is open, the user cannot choose the current class, term or school year, create a class (including the first class of a newly added site), move pupils up to a new class, delete classes, or pick the current pupil. The print-mode-dependent items ("Stampa ATTESTATO", "Stampa SCHEDA", "Opzioni giudizio GLOBALE") also do not follow the chosen mode. Without these, a school cannot go past opening a site. The class and pupil tasks should work from the menu bar, and picks should take effect only when confirmed.

Right now the main window's header declares the menu tree builder (creaMenu, aggiungiMenuPrincipale, and an aggiungiVoce helper that takes a member-function handler). It also declares collega for buttons and esegui, which turns a handler's error into a message for the user instead of letting it reach the event loop. It keeps the open site's pending state in m_sedeNuova. Nothing here owns class or pupil frames, so the "Gestione CLASSI" and "Gestione ALUNNI" items have nothing to open. Nothing can switch the print-mode items either.

I plan to give Favvio the frames as public members with short fixed names. Frame2 is the class container, and Frame8, Frame7, Frame9 and Frame4 are taken from inside it for choosing, creating, promoting and deleting. Frame12 is the pupil chooser. Each combo, label and button in them gets a matching public handler (Combo12_Click, Label21_Click, CmdNuovaClasse_Click and so on). Being public lets tests and the other window services drive them directly. Every connection goes through esegui, so an error from class creation or deletion becomes a message and does not escape. The header only needs forward declarations for the frame classes, QGroupBox and QUrl.

I will not wire the class items one at a time through aggiungiVoce. The menu tree will be built in its own source file with its handlers connected. A collegaMenuClassi step will then look up the items by object name (mnScegliClasse, mnNuovaClasse, mnSpostaAlun, mnElimina, mnTriQuadr, mnAnnoScol, mnTabAlunni, mn2o3quqdtrim, mnListaAlunni), enable each one and connect it. Any item the bar lacks is skipped. A public voceMenu(name) lookup that returns nullptr for missing names lets tests and ImpostaVociModalita reach items the same way. With that, aggiungiVoce no longer needs to sit in the header. The print-mode rule is specific. "Stampa ATTESTATO" shows only in mode 9 and "Stampa SCHEDA" only outside it. "Opzioni giudizio GLOBALE" follows SCHEDA when a site opens and when mode 9 is chosen, but choosing another mode in the print-mode window leaves it alone. That is why the method takes an aperturaSede flag. Opening pages goes through a std::function apriPagina so tests can record the URL instead of launching a browser.

Pending choices need care. A term clicked in the chooser must not become current until its OK, so I hold it in an optional m_termineScelto. The pupil picked in ComboALUNNI sits in IndiceAlunno, which starts at -1. CmdAlunnoScelto loads the pupil only when that index is within the recordset's count, and cancel just closes the frame and re-enables the menus. The first class of a freshly added site is the trickiest part. If CreaClasse throws, the class name, site alias and pending new site must all be restored and the school reopened before rethrowing. When promoting, the combos and labels are cleared on each visit, because an earlier pick may belong to another site or year.

Other work comes with this. The class code splits across separate sources for the lists and chooser, for create, promote and delete, and for pupils. mostraClassiDellaSede has to be called from the site-opening path, and mostraPrimaClasse after a new site is added. The site-opening code probably needs a look so it calls ImpostaVociModalita(true).

Tests should pin down several things. The named items become enabled and trigger their handlers. Picking a pupil or a term without OK changes nothing, and cancel restores the menus. An out-of-range pupil index loads nobody. A failed first-class creation leaves the site and class exactly as before. The three print-mode items follow the mode 9 rule for both values of aperturaSede, and apriPagina receives the expected address.